The chart dialog tests repeat themselves. One test builds a dialog, sets a level and ticks once only to check the first plotted point, and the next test does the same setup again before it tries the scale buttons. The auto-capture timing check is a long run of near-identical set-time, tick, count-files steps. The unwritable-log check sits at the end of the log test, apart from the unwritable-capture test. I want the same behaviour covered in fewer, tighter tests, so the suite is easier to read and extend, with nothing checked today lost.

Today `firstTickPlotsHalfTheLevelOnAFlatTrace` creates a dialog, checks the picture and window sizes, ticks, and checks that point 699 sits at y 70 with the trace on row 50. `buttonsSetScalesAndCloseResetsTheChart` then creates a fresh dialog, calls `setLevel(shared, -20.0)`, ticks, and goes on to the ten-minute button and the rest. The second setup probably reproduces the state the first test ends in, so the first test's checks can open the button test. I fold them into one test under the button test's name and keep the old name's meaning as a comment. The sizes and the first-tick plot are still asserted before any button is clicked.

The auto-capture section steps a fake clock through fixed times. At `period - 1` nothing is saved, at `period` one picture is saved, at `2 * period - 50` still one, at `2 * period` two. A stall follows at ten periods, then 10·period+50, 11·period−50 and 11·period. The stall part already uses a small table of (ms, expected count) pairs. I extend that table to cover the whole sequence, so one loop sets `fake.ms`, ticks and compares the saved count. Each time point is then a single entry, and the comment about the stall moves to sit over the table.

Two checks apply only at the first save. The written file must equal the on-screen picture after conversion to RGB32, and the "AUTO CAPTURE ON" label must leave ink in its rectangle. I keep both inside the loop, guarded by `ms == period`, because that is the tick where `saved()[0]` first exists. One trap is that the loop's structured binding is named `pictures` and shadows the member directory `pictures`. The file path must therefore come from `this->pictures`, or it will not compile. I keep the binding name because it reads well in the table.

The log test currently ends by building a second dialog on a path that does not exist and checking that the log button unchecks and the title starts with "Chart Recorder - ". That is a failure-path check, and it belongs with `failedCaptureIsShownAndTheChartGoesOn`, which already builds its dialog on the same missing directory. I move it there, rename the test to `failuresAreShownAndTheChartGoesOn`, and drop "a log that cannot be made says why" from the log test's comment. The cleanup loop that removes "Level Log *" files stays in the log test.

There is one edge case in combining them. After the log failure the title already starts with "Chart Recorder - ". The capture failure check that follows would then pass even if the capture failure never touched the title. So I reset the title to "Chart Recorder" between the two, and the capture check has to earn its pass.

The other test files are being tidied the same way. Several status-text tests become one table-driven test, the reference-text helper takes a vector so table entries can hold lists, and the LMS bit-identical tests are merged. None of that touches this file's helpers. The tests here should still pin down the exact saved-count boundaries: one millisecond before a period gives no picture, and after a long stall there is exactly one catch-up picture followed by the normal period. Each behaviour the removed tests checked should still be asserted once.